The code base has several separate ways of saying "raw food or dish". The meal-plan food lookup has its own three-valued source enum, where one value means nothing was found. The chooser has its own table enum, and the pick lists have yet another. Code that moves between them has to translate, and lookupFoodByName has to guard against being asked for a "none" table. I want one shared notion of raw food versus dish across these places. A lookup should take only a real kind, and a found row should carry the kind it came from.

Right now FoodRow has a FoodSource with None, RawFood and Dish. found() compares against None. lookupFoodByName and foodRowFromRecord take a FoodSource, so a caller can pass None. lookupFoodByName checks for that and returns an empty row. The chooser functions take a ChooserTable with Foods, and listedNames turns it into a PickTable before calling the pick-list helpers. There are three enums for one two-way choice, plus a sentinel mixed into one of them. The cause is that "absent" was folded into the kind itself.

I'll use the shared FoodKind from data/FoodKind.h, with RawFood and Dish, and make FoodRow::source a std::optional<FoodKind>. An empty optional then means nothing was found, and found() becomes has_value(). The two lookup signatures take a plain FoodKind, so the None guard in lookupFoodByName goes and only the empty-name check stays. I'm not adding a None value to FoodKind, because that would bring back the same sentinel for every user of the type.

The chooser code, meaning listedNames, compositionRowSql, componentSql, chosenItem and picturePath, changes to take FoodKind. The pick-list helpers (PickListSortStatement, pickListNameField) need a look to confirm they accept FoodKind too. In the tests, QCOMPARE on an optional against an enum probably won't compile or print cleanly, so dish.source == FoodKind::Dish goes through QVERIFY. The tests should still show that a dish and a raw food with the same name resolve to the dish's own row, and that an empty or unknown name leaves found() false.